When the main window opens, focus lands in the empty header box, but the menu items aren't refreshed for it. Menu states can be wrong until the user clicks into a box. At start, only what can act in the header should be enabled: Insert Image, plus Paste when the clipboard holds text.

Right now eventFilter skips every line-edit FocusIn whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It assumes such focus is always returning to the box it just left. That assumption fails at startup. The header's first focus probably arrives with the window-activation reason, so FormControlActivate never runs for it. The same gap applies whenever activation or a popup hands focus to a box other than the one last entered. What matters is whether the box is the same one, not the reason alone.

I'll remember the last entered box in a QObject pointer member starting at nullptr, and declare it in the header. A "coming back" reason is then skipped only when the watched box equals that member. Anything else counts as entering: it records the box and calls FormControlActivate. Because the member starts empty, the very first focus always refreshes. I'm not dropping the reason check entirely, because the activation refresh already covers plain reactivation of our own windows.

A data-driven test should pin the start state for both an empty and a text-holding clipboard. It checks that focus is in txtHeader and compares the exact enabled items. The focus assertion then moves out of the Insert Image test.